The formatter changes the contents of string and character literals. A tab inside a literal is expanded to spaces. Spaces inside a literal at the start or end of a line are stripped. When a literal's line ends in an escaping backslash, the compiler joins the next line onto the literal, but the indentation passes still push that next line right by inserting spaces. Each of these silently changes the program's strings. Formatting should leave every byte of a literal as it is, including the line end and the following line of a backslash-continued literal, and still lay out all other code as before.

Doc keeps the text in t and one lex class per byte in c, and Relex fills c by running LexScan over the whole text. The passes ask Code, Comment and Literal of single positions. ExpandTabs never looks at the classes: it turns every tab into blanks up to the next stop, wherever the tab is. StripLines protects comments at the line start but nothing else, and it cuts trailing blanks without any check. The indent passes (IndentBraceLevels, AddUnits, AlignArguments, IndentSwitchBlock) put blanks at the start of every non-empty line. So a tab or a run of blanks that belongs to a string gets rewritten.

The continued literal is the harder case. After a backslash at the end of a line, the line end and the whole next line are still inside the literal. The lexer probably ends a literal at a line end, as the assembler-style colouring does. A byte-level check of Literal therefore can't see that the next line belongs to the string. I don't want to change LexStep or LexScan for this, because the colouring code shares them, and its tests compare colours from any row start with colours from the text start. Instead I'll have Relex step through the text itself with LexStep. When the state is inside a literal with the escape flag set and the byte is a line-end byte, I give that byte the literal's class and skip the lexer. The escape stays set only when the byte is a CR followed by an LF, so the LF of a CRLF pair is marked too. Every other byte goes through LexStep as usual. An empty text runs the loop zero times, so the old emptiness guard isn't needed.

With the classes right, the passes need small checks. ExpandTabs calls Relex first, because it runs on text that earlier passes may have left stale, and it keeps a tab whenever Literal is true at its position. StripLines stops trimming at the start or end of a line when it reaches a literal byte. For the indent passes I add ContinuesLiteral(s). It is true when the byte before the line start is a literal byte and that byte is a CR, which means the line is the tail of a joined literal. IndentBraceLevels, AddUnits, AlignArguments and IndentSwitchBlock each skip their insertion for such a line. I need to check how LineEnd and line starts treat a CRLF pair: if a line can start after an LF, the CR-only test in ContinuesLiteral may miss it. That still needs a look.

I prefer an indent guard keyed on the line start over restoring the literal's bytes after each pass. Each pass already decides per line whether to insert, so one more condition there is the smallest change. It also leaves the brace and argument alignment of ordinary lines untouched. In IndentBraceLevels the condition sits in the unit loop, so the text and its classes are still copied unchanged for a continued line.

Some edge cases to keep in mind. A backslash that ends the file has no line end after it, so nothing changes there. A literal that ends at a line end without a backslash does not continue, so the next line is indented as before. A backslash that is itself escaped should not count as escaping the line end. That depends on how LexStep tracks the escape flag, and I'll confirm it. Blanks before a continuation backslash stay, since trimming now stops at literal bytes.

The tests should cover several cases. A tab inside a string survives tab expansion, while a tab in code next to it is still expanded. Blanks inside a literal at a line's start or end are kept. A backslash-continued string inside a brace block, a switch case and an argument list gets no added indent on its second line, with CR and CRLF line ends. A literal closed on its own line is followed by a normally indented line.